The host program's command line can list the work queue, but it cannot act on it. A user cannot stop a waiting or repeating job, cannot queue a new run of a job using the values of one of its earlier runs, and cannot see or mark read the messages the queue leaves in their inbox. All of this has to happen in the windows or not at all. The command line should offer these actions. Job and run arguments should be checked, so that a bad run or message number is refused with a clear message. The usage text should describe the new commands, and it should also say what the jobs listing now shows.

The option parser walks the argument list and sets a mode for `--script`, `--demo`, `--jobs` and `--viewer`. It uses a `value(i)` helper to take an option's argument, and `--request` sets a flag. There is no mode for cancelling a job, for running a run again, or for the inbox. The host already has the pieces for these actions (job runs and inbox records), so the gap is mainly at the command line. I am adding Cancel, RunAgain and Inbox modes. `HostOptions` also needs to carry the job acted on, the run number, and a message number, where 0 means none.

`--run-again` takes two arguments, the job and then the run number, so I call `value(i)` twice in order. Run and message numbers need to be whole numbers from 1. I don't want `stoi`, because it accepts trailing junk and a leading sign and it throws its own exception type. Instead I'll write a small template in an anonymous namespace around `std::from_chars`. It rejects any parse error, any text left unconsumed, and any value below 1, and it throws `kvtr::Exception` naming the option and quoting the text. That matches how the parser already reports bad arguments. The run number is an `int`, while the message id is a `long long`, so the helper is templated on the number type. An empty string fails `from_chars` and is refused too. A leading '+' is also refused, which is fine.

`--read ID` implies inbox mode, so `--read` on its own also lists the inbox after marking the message read. `--inbox` alone sets the mode and nothing else. `main` has to dispatch the new modes. Their failures, including database errors, should become a refusal exit code rather than a crash. The program needs to gain `CancelMode`, `RunAgainMode` and `InboxMode`.

The usage text gains a second line of modes and an entry for each new command. The `--jobs` line now says it shows each job's state, next run, failure and runs, because the listing is changing alongside this. A test should pin down that `--run-again J 0`, `--run-again J x` and `--run-again J 3x` are all refused. It should also check that `--read 5` sets inbox mode with message 5, and that `--cancel J` records the job.